When the form is embedded into a host window from another process and the program runs under Wine, the embedded window is never drawn. The user sees an empty host area instead of the form. On real Windows, embedding works as it does now. Under Wine, the form should appear over the host's client area and follow the host when it moves. It should still close when the host goes away, as it does today.

Today `Incrustar` wraps the host's handle with `QWindow::fromWinId` and makes our window a true child of it through `setParent`, placed at position 0,0. A `VigilanteAnfitrion` then watches for the host disappearing. On Windows that is fine, but Wine does not draw a child window that belongs to another process, so under Wine our form ends up invisible. The remedy under Wine is to keep our window top-level. I make the host its owner instead of its parent, so it stays above the host and goes along with it for z-order and minimising. I also place it over the host's client area myself.

I need a Wine check, which I plan to do by looking for `wine_get_version` in ntdll, and a way to set the owner by writing `GWLP_HWNDPARENT`. A real parent would turn our window back into a child. I also want a portable window-existence test. These belong in a small platform header, and the watcher's raw `IsWindow` call can move to it too. On the Qt side I also set `setTransientParent`, so Qt knows about the relationship. The non-Wine path keeps exactly the current `setParent` plus `setPosition(0,0)`.

Moves of the host window send us no notification across processes. So I poll every 200 ms: I map the host's origin to global coordinates and `move` only when our position differs. If the host no longer exists, the tick does nothing and the existing watch does the closing. A test should check that the non-Wine path still reparents, and that under Wine the window follows a moved host within a tick.